Some debug keys misbehave when no game is being played. On the splash screen, while the game is paused, and on the end screens, pressing Q ends a game that is not running. Its game-over panel can then stay up for good, and a finished game is left behind the next one. Pressing 7 or O starts the emerge-hole and tunnel timers on a game that isn't in play. These three keys should only do something during actual, unpaused play, and should do nothing anywhere else. The other debug keys should keep working as they do now.

RunDebugKey walks the kDebugKeys table and runs every entry whose Key matches the typed character. It never looks at the game state. DebugKeysEnabled probably gates debug mode as a whole, and it already keeps the keys off on the question, in the tutorial and during name entry. But with debug on, Q calls EndGame, 7 calls tmrEmergeHoleTimer and O calls tmrTunnelTimer wherever you are: the splash screen, the pause panel, or the end screens. EndGame on a game that isn't running leaves GameOver set, or the panel stuck. The two timer handlers set the hole and tunnel timers running, or a tunnel move pending, on a board nobody is playing.

I'd rather not add a mode check inside each lambda, or inside EndGame and the timer handlers themselves. Those handlers are also the real timer callbacks, so guarding them there could change normal play. Instead I'll give each table entry a flag, InPlayOnly, which defaults to false. Only Q, 7 and O set it, so every other entry stays exactly as it is. RunDebugKey then works out once whether we are in play: GameMode is ModePlaying, GameOver is not set, and pnlPause is not visible. It skips any flagged command when that is false. A comment on the table will explain why those three are flagged.

I need to get the edge cases right. The test for "in play" has to exclude pause, not just check the mode, because the game is still in ModePlaying while paused. It also has to exclude a game that has already been ended but hasn't yet switched mode, which is why GameOver is part of the check. Spawning, scoring and the other keys on the list still run outside play, as they do now. I'm not changing their behaviour, only leaving it alone.

The test should cover three situations. First, on the splash with debug on, Q, 7 and O leave GameOver false, both timers and the splode timer disabled, and no tunnel move pending. Second, in a paused game, Q and O do nothing; after unpausing, Q does end the game. Third, once the mode reaches ModeGameOver, 7 and O again leave everything quiet. That shows the keys are blocked outside play and still work inside it.